AudioRouting reads devices through a process-wide audio system that must be installed by a global setter first, so tests have to swap global state. On a machine with the loop-back device, it also picks that device as the microphone, so recordings capture system sound instead of the voice. Routing should work on whichever audio system it is given and should prefer a real microphone.

Today the constructor takes only the hooks. It reads the current input and output through static EZAudioDevice calls, and those calls consult an atomic global pointer. If nobody has installed a system, enumeration quietly returns nothing, so the test fixture sets the global in SetUp and clears it in TearDown. I would rather hand AudioRouting an AudioSystem reference and keep it in `system_`, so every lookup goes to that system. I also add a `system()` accessor for collaborators. A reference makes the dependency explicit and requires the system to outlive the routing, and the EZAudioDevice statics then take the system as an argument instead of reading the global.

`chooseMicrophone` has its own bug. The loop returns as soon as it meets `kLoopbackUID`, so BlackHole wins over the built-in microphone. Instead I keep the last microphone-like device that is not the loop-back device. I fall back to the loop-back device only when no such device exists, and return an empty name when there is neither. The branch that keeps the current device when status is non-zero stays as it is. I drop `removeAggregatesAndRestoreDefaults` and `hasInstallSoundFlower` from this interface, and their callers still need a look. The tests should build each kind of machine and check that the microphone is chosen over the loop-back device. They should also check the loop-back fallback and the capture device that each source leads to.